The rubric tree, favourites and networks buttons on the right panel's toolbar are enabled, but their pages are not built yet. Clicking one switches to an empty page, which looks broken. Until those pages exist, the three buttons should appear disabled. Every enabled control in the main window should do something visible. The other page buttons should keep working as they do now.

buildRightPanel creates the toolbar row in Panel_Top1, adds each page button through AddPageButton, presses Button_Poisk, and then connects the click handlers. Nothing marks Button_Catal, Button_Izbran or Button_LAN as unavailable, so each one opens an empty page. I will disable those three right after the initial press. I leave the handlers connected so the buttons work again once they are enabled. The existing page-switching tests need those buttons to be clickable, so their setup has to enable them again. A separate test should check that every enabled control changes some observable state and that these three start disabled.

While I'm here, AddPageButton finds the row by qobject_cast-ing Panel_Top1->layout() and silently does nothing if the cast fails. That check only hides a mistake. I will keep the QHBoxLayout pointer as pageButtonRow_ when the layout is created and insert into it directly. Insertion still happens at index pageButtons_.size(), so buttons still land before the stretch and the fold button. The new member needs a forward declaration of QHBoxLayout in the header. AddPageButton must not be called before buildRightPanel sets pageButtonRow_, which it currently isn't.